Loading a wage sheet, preparing a wage month and reading back a month's stored records all take the year and the month as two loose integers, while closing a month already takes a single year-month value written as {2015, 1}. Two bare ints are easy to swap or mistype, and the same month ends up spelled two ways in one test. These calls should take the same year-month value that month closing accepts, so a month is passed the same way everywhere. The behaviour and stored results stay exactly as they are today.

Right now `WageSheet::load`, `WageSheet::PrepareWageMonth` and the test helper `monthRecords` each take a year and a month as separate int parameters. `MonthClosing::close`, in the same tests, already receives the month as a braced pair like {2015, 1}. So a test that closes January and then checks that January's records did not change names one month two different ways on neighbouring lines. Nothing in the signatures stops someone writing the month first and the year second, and the compiler would accept it.

I want these entry points to take the same year-month value that month closing uses. Then call sites only change from (2015, 1) to ({2015, 1}), and the brace syntax keeps them short. I could add overloads that keep the two-int form next to the new one. That would leave two ways to say the same thing, which is the problem I am fixing, so I am replacing the parameters outright. Where the month comes from a date, as in the out-of-date-month test, the call becomes load({today.year(), today.month()}) and the meaning does not change.

Every caller has to move at once, because the old signatures go away. In this file that means the seed function, which loads January and February, the closed-month test, which compares `monthRecords` before and after the refused calculation, regeneration and carry, and the test that loads today's month. Other test files call the same functions and need the same edit: the wage-params tests, the carry and summary tests that call `PrepareWageMonth`, and the gz-data tests. The production code that calls load or PrepareWageMonth probably needs the same treatment; I still need to check it. I am leaving `snapshotRows` with separate ints for now. It is not part of this step.

On tests, the point is that nothing observable changes. The existing assertions already fix the stored record strings, the refusal texts such as "2015-01已结账，不能计算", and the month shown in prompts. If they all still pass with the new call form, the month is reaching the same place it did before. The one thing I check by hand is that no caller swapped year and month during the edit. The expected strings would catch that anyway.